The simulated game does not yet catch a script that loads a texture and passes load flags. A real game treats that as a fault and exits, so the simulator should do the same. It should report the fault clearly, otherwise scripts that pass locally still fail in production.

The test WhatARealGamePunishesIsOneFaultAndExitsOne is a table of cases. Each case has a name, a config, a script of sim commands, and a message fragment the run must report. Today it covers messages to a null recipient, stamped chat records, delayed-call exceptions, endless delayed scheduling and chat recursion. It does not cover texture loading with flags, even though a real game punishes that. I am adding a rogue console command in the test plugin that loads a texture with flags set. I am also adding a check in the sim's texture-loading path that rejects nonzero flags with a message naming the value given.

The new row runs "console none rogue.loadflags" with no join, since no player is needed. It expects "load flags 1 given", which pins both the wording and that the actual flag value appears in the message. The rogue command probably passes exactly 1, so the command and the test plugin need to agree on that value. Like the other rows, the case should end with exactly one fault and one exit.